The buttons that standard message boxes create for themselves do not show keyboard focus the way the program's own buttons do. A focused button there looks almost like an unfocused one. They should carry the same dotted focus frame, in the caption's colour, so keyboard users can tell which button will answer.

Today FocusFramedButton::paintEvent lets QPushButton paint and then, only while the button has focus, draws the dotted frame inset by kFrameInset through ItemFocusDelegate::drawFocusFrame. It passes the button's own palette(). Message boxes make plain QPushButtons, so they never get that frame. Subclassing is not an option there, because QMessageBox builds its standard buttons itself. So I pull the drawing into a static FocusFramedButton::drawFocusFrame taking a painter and any QAbstractButton, and paintEvent calls it. The message-box code can then install an event filter on box.buttons(). That filter lets Qt paint the button, re-entrantly guarded, then draws the frame on top when the button has focus. Inside the new function I copy the palette and set Text to ButtonText. This makes sure the frame takes the caption's colour, as the header comment promises, rather than the list text colour the delegate probably reads.

The header needs a forward declaration of QPainter and the new static declaration. For the test, the answering button should be grabbed from the screen, focused and unfocused. Along the row at y=3, at least a quarter of the pixels should differ between the two images. The box also has to be active before grabbing, or focus won't paint.